When korvel-calc's plant-list run is given a named output that is a FIFO or a device, it should not try to write a new file beside it and rename that over the target. Such outputs should be handled the way standard output is, so a list can go to a pipe or device and a faulty list still leaves no partial output.

Today the header comment says a named output is always written through a new file beside it and renamed over it once complete, while standard output goes through a temporary file of the user's own that is copied once the whole list has proved good. The rename path only makes sense for a regular file. Renaming over a FIFO or a device node would replace the node with a plain file instead of delivering the data to whatever reads from it, and the directory holding a device may not even take a new file.

My plan is to look at what the named output actually is before choosing a path. A regular file keeps the beside-and-rename route. A FIFO or a device goes through the same temporary-file-then-copy route as standard output, which already gives the "only when the list is good" promise. I am not adding a third mechanism. I also need to decide on the other special targets: symlinks probably need resolving first, and directories and sockets probably need a clear fault. The header comment has to describe the split.

Tests should write to a FIFO and check that the node survives and that a reader sees the full output. They should also check that a faulty list leaves nothing in the FIFO, and that a regular-file target still goes through the rename.